Command-line tests that load hours of FLAC audio need input files, but generating such files with real encoders is slow and bulky. The test helpers should be able to produce a long, silent stereo FLAC stream cheaply. Its STREAMINFO must be able to state the true length or report it as unknown.

The test-helper header already builds and mangles byte streams for Ogg and MP3: it computes page checksums, patches the Xing frame count and cuts streams short. It has nothing for FLAC. Tests that need a long FLAC input would otherwise have to encode real audio, which means hours of samples passing through an encoder. I want a helper that writes the FLAC bytes by hand. STREAMINFO declares 4096-frame blocks, 44100 Hz, two channels and 16 bits. Each frame carries two CONSTANT-0 subframes, so a full block takes 13 bytes plus its coded frame number, and output size grows only slowly with duration.

The edge cases are in the frame header. A short final block needs its size stored as a 16-bit value at the end of the header. Frame numbers use the stretched UTF-8 coding and must be right past 127. CRC-8 and CRC-16 must match what decoders check. The declared total must work both as the true count and as 0, meaning unknown. A test should feed in a length that is not a multiple of 4096, such as ten seconds plus 1234 frames, with both declared values. It should then check that libsndfile, sox when it is installed, and OpenSoundFile each read exactly that many frames.